The end-to-end and sync test helpers are wordier than they need to be. They wrap plain literals in QStringLiteral, check a variant and then fetch from it, reach for stored files through the preference store and its key constants, and sort hash keys by hand. I want the test code tidied so that each helper says plainly what it checks, with no change to what any test verifies.

In this fixture, collection() picks its path with a ternary of two QStringLiteral values, and credentials() and client() take QStringLiteral("secret") defaults, which needlessly splits the credentials signature across two lines. Plain literals convert to QString and QUrl implicitly, so they read better. This only works if the tests do not define QT_NO_CAST_FROM_ASCII, which I still need to check. The ternary of two char arrays decays to const char*, so resolved() still gets the same relative URL. listed() builds a named client, then tests holds_alternative before calling get on the same variant. std::get_if on a temporary client's result does the same in one step and still returns an empty vector when changesSince yields an error. That needs changesSince to be callable on a temporary, which is probably the case.

Other tests get the same treatment. Where they build stored-file paths through PreferenceStore and StoreKeys, they check the file by name in the temporary home, which needs a way to get a store file's path from that home. The interop test keys tasks by summary in a QMap, so the keys come back sorted and the sorted() helper can go. No assertion changes, so the existing tests passing unchanged is the check.